The "settings modified" check for a reporting direction misses real edits and flags things the user never touched. An edit in any channel after the first disabled one goes unnoticed. So does a filter edit when channel 1 is disabled, or an edit to a field that the current channel type does not use. Yet a difference in the record's reserved bytes or checksums counts as a user change. The check should report a modification exactly when some user-editable field differs from what the program holds, meaning whatever Save would write. It should ignore the device's own bytes and the checksums.

Today `isModified` compares `m_current` against `m_directions.value(m_currentIndex, zeroRecord())` through a chain of hand-written special cases. It compares the name first. Next come the header fields `crc32Name`, `reserved`, `end`, `criticalVersion` and `crc32`, each of which returns true on any difference. It checks the event filter only when channel 0's type is not `ChannelDisabled`. Then it walks the channels and returns false at the first disabled one. For each channel, `channelsDiffer` compares a byte range chosen by the channel type: 0–23 for user SMS, 24–39 for quenor, 40–55 for call, and `sameReceiver` for DC9 and SurGard. It checks the test block (bytes 208–247) only if bit 0 of the test options is set on either side.

Every one of those conditions is a way to miss an edit. A user who fills in channel 3 while channel 2 is disabled gets no prompt, because the loop has already returned. An edit to the filter while channel 1 is disabled is lost the same way. So is a typed DC9 key on a SurGard channel, and so is a change to the test fields before the test is switched on. Save writes all of those bytes anyway, so "modified" and "what Save writes" disagree. At the other end, the header comparison treats the checksums and reserved bytes as user edits, although the device owns them and they can differ for reasons the user never caused.

I don't want to patch more special cases into `channelsDiffer`; that is how it got here. Instead I'll drive the comparison from the record's field layout. I'll take the table from `recordFields()` once, as a static, and get both records as bytes through `ShownRecord::bytesOf`. For the reference I'll use `held(m_currentIndex)` rather than the `value(..., zeroRecord())` lookup. I still need to check that `held` returns the same fallback for an index that has not been loaded. Then I'll skip fields whose kind is `Reserved` or `Checksum` and compare every other byte under the field's `bits` mask. The mask matters for fields that share a byte with device-owned bits, because it lets those bits differ without a report. The loop guards `i < now.size()`, but it reads `was.at(i)` unguarded. Both records come from the same struct, so their sizes should match, and I'll rely on that.

The log message still has to say roughly where the change is. I'll add `fieldName(int offset)`, which maps an offset to a readable string. Anything before `settings.filter` is the direction name. Anything before `channels` is the event filter, reported with its byte index. Inside the channel array the message gives the channel number and the byte within `s_channelGSMsett`. Anything past that is reported as a plain byte offset. With this in place, `reportFilter`, `bytesDiffer`, `sameReceiver` and `channelsDiffer` have no callers, so they go. The header also changes: `channelsDiffer` leaves and `fieldName` is declared, probably as a static member since it needs no instance state. `zeroRecord` may still be needed by `held` or elsewhere, so it stays.

The behaviour change is deliberate. `sameReceiver` used to accept a port of 0 on the held side as "same" and compared only 4 address bytes when no host name was set. Now any editable byte counts. I'll check that the widgets don't leave stray bytes in those unused regions when a channel is merely displayed. If they do, opening a direction would already report it as modified.

The tests should pin down several cases. An edit in a channel that follows a disabled channel must count as modified. So must a filter edit while channel 1 is disabled, and an edit to a field the current channel type does not use. A record whose checksums or reserved bytes differ because the device sent them must count as unmodified. Opening a direction and changing nothing must stay unmodified. The new session helpers in the widget tests, such as sending a record from the device and reading what the last Save wrote, suit these checks.